Several test suites each set up their own temporary folder by hand. Each one builds a mkdtemp pattern, keeps the path, and removes the folder in its destructor or TearDown. The copies have drifted apart: one hard-codes /tmp, one ignores a failed mkdtemp, and another calls remove_all without an error code. The media resources test is one of these, and it also writes files with its own ofstream code. I want every test to get its throwaway folder the same way, so creation, failure and cleanup are handled once and behave consistently.

Today ResourcesSandbox builds a "kalmeno-media-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It never checks the result before pointing the resources override at that path. In its destructor it clears the override and calls remove_all with an ignored error code. AddBytes opens an ofstream on the folder plus the name, and AddPicture joins paths by hand. The badge test and AppTest repeat the same idea with small differences. The old shared helper also set XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME. That environment work is now moving into a separate UserFolders class, which leaves a plain scratch folder for cases like this one.

I'll make the member a ScratchFolder. It creates the folder in its constructor, throws if mkdtemp fails, and removes the folder when destroyed. The sandbox then only has to set the override to Path() in its constructor and clear it in its destructor. Member order matters here. The ScratchFolder is constructed before the constructor body runs and destroyed after the destructor body, so the override never points at a folder that doesn't exist yet or is already gone. AddBytes turns into a call to Write. AddPicture and Remove use the folder's / operator, which probably returns a std::string, so the QString::fromStdString call no longer needs .string(). The fstream include is no longer needed.

I'm not changing any test logic. The tests that use the sandbox should pass exactly as before. Apart from the folder's name now starting "kalmeno-test-" instead of "kalmeno-media-", the one behaviour change is that a failed mkdtemp now fails loudly with an exception instead of handing on a bad path. I still need to check that the build links the shared support source into this test target.